On the in-flight help pages every key of the flight gets one line beneath the last, so a page with more keys than fit in a column keeps going down past its panel and under the page's buttons. A long key name can also run into the text of its action. Each of the four help pages should keep every key and its action inside the page's panel, with no text overlapping other text, even when a page has more keys than one column holds. This matters because the pages are the only place a player learns the controls, and text hidden under buttons cannot be read.

Today `help_art` walks `flight_keys::rows` and, for each row on the page, draws the key at x 34 and the action at x 250, starting at y 45 and stepping down 16 pixels a line. Nothing stops it. The comment names the panel as (20, 40, 619, 430), but no code checks that bound. Once a page has enough rows, the lines go past the panel's bottom and into the buttons. A key wider than the gap to x 250 also writes straight into its own action. The cause is a single column with fixed positions that ignores how many lines a page has and how wide the text is.

I am moving the placement into a layout function, `menu_draw::help_layout(page)`, which returns one `help_place` per line of `flight_keys::help_lines(page)`. Each place gives the key's x and y, the action's own x and y, and the column's right edge. When a page is too long for one column, the lines are shared out over columns. When a key is too wide for the action to sit beside it, the action moves to the next row. `help_art` then just draws what the layout returns. I prefer this to shrinking the line step or trimming rows: the layout becomes something tests can check without drawing, and the table of keys stays the one source. `help_lines` may hold more lines than the table has rows on a page, since the stick, rudder and throttle lead the first page. So the test only requires at least as many lines as the page's rows.

In this menu test I want the check against the layout that the pictures are really built from, not a constant. I go through the "front" group's screens whose file matches h, any one character, then "_off.lbm", and take the page number from that character. I use the first panel item of each screen. For every line I build the letters' boxes of the key and of the action from `menu_art::text_width` and `menu_glyphs::HEIGHT`. Each box must sit strictly inside the panel's place, so text never touches the frame line. When the key and action share a row, the key must end before the action begins.

Every box on a page is then checked against every other for overlap. This catches a second column running into the first, or a wrapped action landing on the next key. Places and lines must match in count, so no line goes undrawn. Counting the pages and expecting 4 stops the filename filter from matching nothing and passing by default.

The flight-key test gets a matching check against `HELP_PANEL` with its own per-column rules. The payload art changes alongside this, but that is separate work. I still need to confirm that `HELP_PANEL` agrees with the panel item the layout gives each help screen. If they drift apart, one of the two tests would pass while the other fails.